The main window capitalises what is typed, and that reaches the user name field in the user-accounts admin screen. A name typed as "can" is saved in capitals. Sign-in matches the name exactly as typed, so the user is then locked out. The name should be saved exactly as typed.

The application installs a capital-letters event filter, keyboard::CapitalLetters, at the application level. Every text field gets uppercased as the user types, including the name field in TFrm_Kullanici. The sign-in compares the stored user name exactly, so a name saved as "CAN" no longer matches what the person types when signing in. The same thing probably happens with the company code in the company definitions screen. The fix is for the filter to stop at these fields rather than to lowercase or normalise the name on save. Normalising would change what the sign-in expects and could clash with existing accounts whose names already have mixed case. I still need to look at how the filter decides which widgets to skip.

The test builds the dialog with the filter installed on qApp, just as the main window does. It adds an account with name=can and password=gizli, saves, and checks that the stored names come out as "ali,can". Lowercase "can" next to the fixture's existing "ali" shows that no capitals leaked in. The test needs the protocol/keyboard.h include.